Three things go wrong in formulas written outside any environment. A `\tag` on a plain formula such as `E = mc^2 \tag{1}` does not show up as a label beside the formula. A formula broken into rows with `\\` but with no `&` is laid out as an aligned table, when it should be a plain stack of lines. Inside `\operatorname`, a `-` or `*` (as in `\operatorname{arg-max}`) gets the spacing of a binary operator, which splits the name apart.

The goal is for top-level formulas to look the way they do in LaTeX. Tags should appear as unnumbered row labels, rows without `&` should stack as lines, and hyphenated operator names should stay in one piece. Equation numbering should also be able to carry over from one formula to the next.

Today `formula()` reads the first list and returns it as it stands once the tokens run out. A `\tag` that the parser records in `label_` is probably just dropped. When `&` or `\\` appears outside an environment, `rows` builds the body and it is always set with `grammar().implicit_table`'s layout, whether or not any row has more than one cell. `rows` now has an optional out-parameter for labels, and `labelled` adds a last column of labels for environments. I want the top-level formula to go through that same path and not have its own labelling code.

To do that, I treat the formula as an environment whose rows take labels but no numbers. A static `EnvironmentDef` with `labels = Labels::Rows` and an empty name does the job. In the multi-row case I collect labels from `rows` and pass them through `labelled`. I pick `implicit_table` only when some row has more than one cell, and `implicit_lines` otherwise. If that def is null, I fall back to a default `TableLayout`. In the single-row case there is no table unless `label_.tag` is set. If it is, I wrap the one result as a one-row body and label it. I copy `label_` into a local first so that the span I hand to `labelled` points at something stable. An untagged single formula must come back exactly as before.

Numbering needs a counter that outlives a single formula, so `parse_latex` and the `LatexParser` constructor take a `std::size_t&`. The constructor takes it ahead of `depth`, so every place that builds a nested `LatexParser` has to pass the counter through. Not every call that passes `depth` by position will stop compiling, since a `std::size_t` variable binds to the new reference, so the compiler will not find them all for me. Callers of `parse_latex` also need a look.

For `\operatorname`, I set `-` and `*` to `MathClass::Ord` whenever `operator_name_` is set. The argument spec changes from `m` to `n` alongside this.

Tests should cover several cases:
- `x \tag{a}` gives a labelled single-row table.
- `x` alone is unchanged.
- `a \\ b` uses the lines layout and `a & b \\ c` uses the table layout.
- A `\notag` row ends up with no label.
- `\operatorname{arg-max}` gets no binary spacing around the hyphen.